The in-memory byte source in the icons library serves two callers. The mapped-file reader only ever wants a view that lends images straight out of memory. The tests and the icon fuzzer also want a mode that copies instead of lending, plus an in-memory sink. Those test-only modes bloat the library's interface and leave every production call site passing a `true` flag. The library's memory source should just lend. The tests and the fuzzer should still read every file both copied and lent, and write to memory, as they do today.

Right now `MemoryByteSource` takes an optional boolean that decides whether `lend` hands out pointers or refuses. It can also be built from a vector, which takes the same flag. `MemoryByteSink` lives next to it in `icons/memory_bytes.h`. Production use comes down to `MappedFileSource`, which always passes `true`. The copy mode and the sink exist only so the tests and this fuzzer can check that copied and borrowed images read and write identically.

I'll make the library source a plain pointer-and-size view that always lends, and drop the flag. The copying source and the memory sink move into the test support header, under `testkit`. This fuzzer then includes `tests/support/in_memory_files.h`. It builds its first read and its re-read from `testkit::CopiedByteSource`, keeps `hemu::MemoryByteSource` for the lending pass, and writes into `testkit::MemoryByteSink`. I'd rather not keep the flag with a lending default, because then production code keeps carrying a mode that nothing outside the tests uses.

Other code has to follow. The allocation-watch test's `read_bytes` switches the same way. `CountingSource` in the capture-bound tests gets its own `lends_` member, and its `lend` returns nullptr before counting when that member is false, so it keeps its two modes. `MappedFileSource` drops the `true`. Any other callers that pass the flag or construct from a vector still need a check. The existing checks should keep pinning down the behaviour: copied and lent reads of the same bytes agree, both write the same bytes, and a re-read of the written file matches image by image.